At start-up the program builds every screen, including the degrees screen, which also reads its degree and vocational data files. That is slow and wasteful. Only the corridor and the yes/no dialog should be built at start-up. Every other screen should be built the first time its door opens. A missing data file must still stop the start-up at the same point it does today.

Right now the TForm1 constructor does everything. It calls LoadDegreeFiles, returns early if StartAborted is set, does the same for LoadVocationalFiles, and only then builds its controls, timers and the door opener for door 1. If the screen is built lazily, the file reading would move to whenever the door first opens, and a missing file could no longer abort the start. So I am splitting the file reading out into a static LoadFiles that the registry can call at the screen's place in the start-up order. The constructor keeps only the UI work. In the registry, TForm1 becomes an on-demand screen with LoadFiles as its loader and its door listed. The door number 1 is hard-coded, so I am replacing it with the named kDoorDegrees. TForm3 gets the same treatment with kDoorMiddleGrade.

Anything that builds a TForm1 directly now has to call LoadFiles first, for example the degrees-screen test fixture. The tests should pin down several things. The loader runs at start-up but the screen is not built then. A door builds its screen exactly once. A loader that sets StartAborted ends the start with exit code 1. A door whose screen sets no opener returns nullptr.